Two things in the file listing come out wrong. When a Rock Ridge name cannot be used and a file falls back to its plain ISO 9660 name, a name without an extension, such as "README.;1", should show as "/README". The version is dropped today, but the trailing dot is not clearly dropped. Also, a file whose extent holds no bytes should not be named in the block map at all. Users read these listings to see which file owns which bytes, so stray dots and empty entries mislead them.

In the damaged-disc test, the case "a Rock Ridge entry of length 0, and a NUL in a name" sets the NM entry of /photos/A.JPG to length 0. It expects "/photos/A.JPG", the plain name without ";1". It also puts a NUL into README's NM name at offset 7, which gives "RE\x00DME". This covers only a plain name that has an extension. Nothing tests the harder fallback, a plain name with an empty extension, where "README.;1" should lose both the version and the dot.

So I swap the two damaged records. README gets the zero-length NM entry, and I find it through record_of in the root folder. I walk its system-use area from just past the padded identifier, stopping when an entry length is under 4 or the record runs out. The expected line becomes "/README". A.JPG gets the NUL instead, at offset 6 inside its NM entry. That byte is the dot, so the name reads "a\x00jpg", escaped as "/photos/a\x00jpg". The NUL still counts as a character, and the case still covers both damages. The Joliet case's comment says a plain name without extension loses its dot. That rule belongs with the plain ISO name fallback, so I take that clause out of the Joliet comment. I still need to check that the Joliet expectations don't depend on it.

On the code side, the fallback name probably needs to strip ";version" and then a trailing dot, but only for plain ISO identifiers. Joliet names that end in a dot keep it, and the Joliet comment still says so. Stripping the dot from every name at a shared later step would break that, which is why I keep the rule where names are decoded and not at printing. I also have to look at a name like "." followed by nothing, and at a name that has no ";" at all. The dot should go only when the extension is empty.

The block-map test adds a file "nothing" whose extent is 0 bytes long at block 105, between the volume descriptors and the UDF anchors. A file with no bytes occupies nothing, so it must not show up in any run. The test's expected output should stay unchanged, and that pins this down. FileMap::add_extent, or the run building, probably needs to ignore zero-length extents. Otherwise it could name the file at 105 or split a run around it. I need to check that a zero length doesn't create a zero-width run that sorts oddly.

The tests should pin down three things: "/README" from a zero-length NM entry, "/photos/a\x00jpg" with the NUL escaped, and a FileMap listing that omits the empty file while leaving the runs around it unchanged.